When the Mohr picture shows the planes of new axes (x′, y′, z′) and not numbered cases, the points still carry case numbers and the legend still reads "each case (number)". The points should be labelled with the axis names, and the legend should describe them as new-axis planes or directions.

Today appendLegend picks only between stressLegendPoint and strainLegendPoint, chosen by whether the quantity is stress. Both texts describe a point as a case with a number. A plane point carries only caseNumber as a label, so a panel built from new axes is labelled "1, 2, 3", and the legend describes cases. I give PlanePoint an optional name, empty by default, and print that name in place of the number. The legend also needs a second pair of texts, stressLegendAxis and strainLegendAxis. appendLegend gets a namedPoints flag that defaults to false, so existing callers keep their wording. drawPanel sets the flag when the first point has a name.

Checking only the first point assumes a panel is either all named or all numbered. A mixed panel would get a legend that doesn't match. I accept that, but callers should probably never mix the two. Points on the same spot still join through listSeparator, so names combine as "x′, y′". A test should check the axis legend text for both stress and strain. It should also check the numbered legend when the points are unnamed or the list is empty, and the joined label for named points that coincide.